Shows can only take their music from an MP3 file. Soundtracks that come as WAV files have to be converted before a show can use them. The music loader should also accept WAV files, whatever their sample rate or channel count. They should play and be positioned exactly like MP3 music, so scripts that time events by music position keep working. An unreadable WAV should fail the way a bad MP3 does.

Right now mp3_Decode hands every path to libmpg123. It gets 44100 Hz, 16-bit stereo, so a byte position means the same time in every file, at 176,400 bytes a second. A WAV file either fails or decodes to noise. I'll tell a WAV apart by its 12-byte "RIFF....WAVE" header instead of by extension, since scripts may name any file. Everything else still goes to mpg123. SDL is already linked for playback and can read PCM, float and ADPCM WAVs, and an SDL audio stream can convert them to our rate and layout. That is simpler than writing a parser. SDL reports no mpg123 code, so a WAV failure carries -1 with "Can't play the file", and the header comment has to say so.

The catch is that SDL's resampler holds back its last frames. I'll push a tenth of a second of silence and then trim the result to the length the two rates give. Empty output counts as failure, and the sound is cleared on any error. Tests should build WAVs at 44100 stereo, 22050 mono and 48000 stereo. Each should come out at about one second of 44100 stereo with a 441 Hz tone intact. A truncated WAV should fail with that text and leave the sound empty.